When a rating is run again on input that still holds the answer from an earlier run, the stale solved values, such as the refrigerant flow, capacity or outlet temperatures, are treated as given. They feed the balance, get completed or tested, and can distort or refuse the new answer. A rating should rely only on its own inputs and return its freshly solved values.

The header comment below PreparedDuty says the input is decided once as describing a duty or not, with a refusal recording error 104. It also explains how a design or selection reconciles several sets of given values. It says nothing about ratings. In practice a host writes an answer back into the same fields, so the next rating sees its own previous output as input. The balance then treats those values as given, completing from them or testing them against the real givens. A little rounding drift, or a changed operating point, is then enough to produce a refusal or a wrong result.

I want the solved-for fields set aside before the balance runs. They should neither complete anything nor be completed or tested. Which fields these are depends on the rating. For a two-stream rating given both flows, they are the capacity and the temperatures other than the pair it works from. For a condenser or evaporator, it is the refrigerant flow. A capacity rating given the plate flow also drops the capacity and the plate temperature.

The answer writes the solved value back in place of each set-aside field. When there is no result, I hand back the host's original values through GiveBackHostValues rather than leaving the fields blank. The duty drivers probably need to apply this step after ApplyInputDefaults, so that needs a look.

Tests should cover three cases. A rating fed its own previous answer, with values perturbed, should reproduce the clean answer without error 104. A failed rating should return the host's values unchanged. Designs and selections should be unaffected.